A Program command does not settle the operator's choices when it starts. Whether to blank-check first, whether to verify afterwards, whether to do code and data, and the write speed are each read from the window at the moment a step needs them. A long programming run can therefore act on different settings at different points. The chip routines are also tied to window widgets, which makes them hard to drive or test without the window. Each command should fix the operator's choices once, when it starts, and use those same choices in every step, including failure messages and any verify.

Today Program_button_Click checks CheckCode and CheckData on the window and calls PROGRAMCODE. Inside it, BlankWhenAsked reads CheckBlankPriorProgramming and then calls Blank_button_Click, which probably consults the window again. The scope that keeps programming's success from counting as the final result reads VerifyAfterProgramming, and VerifyWhenAsked reads it a second time before calling Verify_button_Click. That function in turn reads CheckCode and CheckData. The page-write routines take their wait from SpeedWaitMs(app). ReportFailureAt looks at the blank-check box's value and caption to build its hint. So a single command samples the same widgets several times, spread across a run that can take a long while. If the window stays live during waits, which it probably does, a box ticked halfway through could make the step that keeps the result open and the verify step disagree.

The cause is that nothing fixes the choices when the command starts. I will read them once, at the start of the command, into a plain value holding code, data, blank-check-first, verify-after, the speed and its wait in milliseconds, and the blank-check caption. That value is passed down by const reference. Program_button_Click reads it before anything else. PROGRAMCODE keeps its name as an entry point for its existing callers, such as the menu path probably, but only reads the options and hands off to an inner function that takes them. The button handlers for blank check and verify get the same split: the click reads the options, and an inner function does the work. That way the program command can call the inner function with its own snapshot rather than going back through the click.

I could have each routine keep reading the window and simply guard against changes. That still leaves the chip code tied to widgets. Threading the value through the DeviceRoutine signature is more invasive. Every routine behind ProgramRoutineFor has to take it: the EPROM, flash, AT29C256, X28C256 and serial 24Cxx routines, plus the erase routines, because they report failures through ApplyProgramOutcome. In return the signatures say exactly what each routine depends on. The routine table and any erase-routine table need a look to match the new signatures.

ReportFailureAt is the subtle case. Its UV-erase hint offers "tick" and the box's caption only when blank-check was off for this run. So the caption has to travel with the options, and the decision must come from the snapshot, not from the current box. The serial family skip in BlankWhenAsked stays as it is. The Refused and Cancelled handling in VerifyWhenAsked is also untouched; only where the verify flag comes from changes. LoopFlashTest_Click's loop count also comes from the speed in the read options.

Two smaller widget reads go at the same time. The progress step in WindowProgrammingEvents::Stepped and the read loop's every-16-bytes advance read ProgressBar1.value and add to it. Those become an advance-by-n helper. VERIFYCODE sets the Verify button's back colour directly, and that becomes a show-verify-running call. PROGRAMDATA still takes no options. I leave it as it is for now, though it may deserve the same treatment later.

Tests should pin down a few things. With verify-after on in the snapshot, the verify runs even if the window's box is cleared during programming, and the reverse holds too. The failure hint includes the snapshot's caption only when blank-check was off. The page writers receive the snapshot's speedWaitMs. A serial device skips the blank check even when it is requested. PROGRAMCODE called on its own behaves like the button for the code half.